Some GUI tests skip silently when the INCH chooser can't take keyboard focus, and translation tests skip when lrelease didn't produce catalogues. Skips hide real breakage and make the suite look green while it proves nothing. These conditions should fail loudly instead.

Right now two test paths in this file call `setFocus()` on `ui->comboBox_INCH` after showing the view and making it active. If `hasFocus()` comes back false, they QSKIP with "no keyboard focus on this platform". The skip turns a genuine regression into a pass-like outcome. That regression could be the combo no longer accepting focus, or the window not being activated. The tests after it depend on focus: they spy on `CommunicationWrite` and change the current index. So the test has no valid result without focus. Treating focus as a precondition that must hold is more honest than guessing about the platform.

I'll replace each skip with a `QVERIFY2` that asserts `hasFocus()` and says the chooser takes the keyboard focus. The same applies to the sibling `focus(combo)` check elsewhere, and the lrelease catalogue checks get the same treatment. On a headless or offscreen setup this may now fail where it used to skip, so the CI platform plugin probably needs a look to make sure it grants focus.